The vector helper header has grown helpers that nothing calls: a bit-pattern type for double pairs, per-lane left/right accessors and a largest-lane reduction. Meanwhile the processor's peak meter declares its own four-lane float and bit types and clears sign bits by hand. The aim is one shared set of vector types, with no dead helpers left in the header.

The header in morvin::dsp defines the stereo and four-lane vector aliases plus small helpers. StereoDoubleBits, leftOf, rightOf and both largestLane overloads look unused; I still need a project-wide search to confirm that before deleting them. Dead helpers in a header like this invite people to build on half-finished pieces. At the same time, raisedPeak in the processor repeats work the header already covers. It declares local Four and FourBits types and masks the sign bit through reinterpret_cast with 0x7fffffffu.

I'll delete the unused declarations rather than find callers for them. The single-float largestLane is an identity, and the stereo one has no caller. The processor will include the vector header and use FourSamples and absolute. Its local aliases go away, and so does the cstdint include that only they needed. That depends on absolute accepting a FourSamples argument, so I need to check the header has that overload. Whatever it does must clear only the sign bit, as the hand-written mask did, so that the running maximum stays the same. The tail loop over the leftover samples and the final reduction across the four lanes stay as they are. A test should feed raisedPeak chunks with negative samples, a negative zero, and a count that is not a multiple of four. It should check the result is still the largest magnitude, or the incoming peak when that is larger.